Right now each barcode's data check and its "barcode does not fit" question happen partway through drawing a label. A bad code or a refused fit can end the run after part of the label is already drawn. All barcodes should be checked and every fit question answered before anything is drawn, so an ended run leaves no half-drawn label.

Today drawBarcode does everything in one pass. It returns true at once for an inactive element or empty data. It hands NVE data straight to encoder_. For any other kind it runs checkBarcodeData; on failure it calls prompter_.tell, sets outcome.endRun and returns false. Otherwise it sets the resolution, bar height, module step and text size, draws if 2 * e.left plus the symbol width is under the label width, and if not, asks BarcodeDoesNotFit. Checking and drawing are tied together, so the run can end mid-label.

I split it in two. setUpBarcode only prepares encoder_ and returns false when the element is inactive or the data is empty. Because encoder_ is shared by all kinds, the drawing step can call setUpBarcode again later. checkBarcode returns std::optional<bool>: whether the barcode is drawn, or nothing when the run ends. That means "not drawn" is now false, where the old code returned true for "go on". Every caller needs a look: it should probably collect one answer per kind, check all kinds first, then set up and draw each barcode at the scaled offset. NVE data is still not validated. Tests should pin down four cases: bad data ends the run with nothing drawn, an inactive or empty barcode gives false with no prompt, an oversized symbol asks the question, and a fitting symbol gives true with no prompt.